On the source page of the wizard, a user who types the pad path, the ACT! user name or the password and then presses Enter gets nothing useful. Enter should behave like pressing Next. The "pad" help link is also mouse-only: Tab cannot reach it, and the keyboard cannot open it. Tab should reach it between the pad Browse button and the user-name field, and Space or Enter should open its help page. Keyboard-only users can then finish the page and read its help.

Enter in one of the three line edits (edtPadName, edtACTUserName, edtACTPassword) should start the same validation and load as Next. With a bad pad path, a single Enter press should cause exactly one load attempt and show exactly one "Error" message. The existing test only opens lblPad with a mouse click, which records one https target through the shell seam. I plan to route Enter from the edits to the Next handler. That handler already checks the input, so a second validation path is not needed. I still need to check that one key press cannot trigger Next twice, for example through a default button on top of my own handling. The test counts loads and error messages to catch a double trigger.

To be reachable by keyboard, the label needs tab focus, and the tab order has to put it right after btnPadBrowse and before edtACTUserName. On the label, both Space and Return must open the link. That should probably go through the same code as the mouse click, so the target stays identical.

For the tests, I loop over the three edits and reset the recorded seams and the load count on each pass. Focus tests only work with an active window, so the test activates main, waits for it to become active, and checks QApplication::focusWidget() after each Tab. Space and then Return should record two shell targets. That requires including QApplication.